Loading a large monitoring log is slow and churns the heap. Every decoded card state in a time sample list gets its own heap allocation, and the loader first builds a full state copy and then copies it again into the list. The states of a list should be stored more compactly and be cheap to allocate. The loader should be able to decode a change straight into a state that starts as the previous one. A sample copied out of a list must still keep its state valid after the list is cleared or destroyed.

Right now the loader's AddChange takes the last sample's CardState (or a default on an empty list), copies it into a local TCardState, calls SetAsFrame on it, and then hands it to TTimeSampleList::Add, which copies it once more into a freshly allocated TSharedCardState. For tens of thousands of changes that means one heap node per change plus a copy that serves no purpose. I will give the list a per-list arena of size-aligned blocks. A state can then locate its block header from its own address, so freeing it needs no pointer back to the arena. The top bit of the reference count marks arena states, so FreeSharedCardState can tell them apart from ordinary heap nodes. A new list method appends a change seeded from the last state and returns a reference to it, so the loader can decode in place. I keep the existing AddChange(time, state) as a wrapper over the same path.

The tricky part is lifetime. Samples are reference counted and can be shared outside the list. Freeing the whole arena when the list clears would leave dangling states. So each block counts its live states. A block is unmapped only when that count reaches zero and the arena has moved past it, whether because it filled up, the list was cleared, or the list was destroyed.

Tests should pin this down using MappedBlocks. Adding 70000 changes should map at least three blocks. Clear should keep only the two blocks that hold externally shared first and last samples. After the list is destroyed those states must still read correctly. Dropping each held sample should unmap its block, returning to the starting count. A second test checks the new method: on an empty list it yields a default state, later it copies the last state, even across an unchanged sample. Editing the returned state must not affect the earlier sample, so the new sample must not share the earlier one's state.